When a printer's worker process dies mid-job, the job's later steps silently start a fresh worker and carry on as if nothing happened. Workers that exit while idle stay zombies until their printer is used again. The fixed 60-second per-step limit also cannot be changed. A job should fail once its worker is gone, idle exits should be collected promptly, and the per-step time limit should be configurable by the operator.

Today WorkerHost::Call restarts a worker whenever fd_ is negative, so any request from a job started earlier lands on a new process that knows nothing of that job. I want each host to count the workers it starts, and Call to take an optional generation. A nonzero value that does not match the current worker, or any nonzero value while none runs, reports lost without starting anything. A zero value accepts any worker and gets back the one that answered. StartJob resets its JobData generation to zero before JobStart so that it may start a fresh worker. JobCall passes the stored value. I choose this over checking the pid because pids can be reused.

Reaping goes into a static ReapAll that walks a registry of hosts, guarded by its own mutex. It uses try_to_lock so that a host busy with a call is skipped; that call notices the dead worker itself. ReapLocked waits with WNOHANG and clears pid_ and fd_, so the next job starts clean. A timer runs ReapAll. The timeout moves into a static that a server option sets. Tests should pin down that a job whose worker is killed fails instead of resuming, and that an idle exit leaves no zombie.